The event stock reserves room for a continuous parameter's curve as if every host block were long enough to be cut into the full number of cells. Hosts with short blocks never pass that many values. The reservation should follow the host's actual maximum block size, so memory matches real need and the curve's cell size and bound stay in one place.

Right now ParameterQueueCurve keeps its own kCellSamples of 32. A static_assert ties the queue to TsAudioMaster::kHostCurvePointsPerParameter, a fixed 2 * (kHostCurveCells + 1). TsAudioMaster multiplies that fixed count by every continuous parameter in HostPointEventCount. A block of a few hundred samples only spans a handful of 32-sample cells. Reserving for 128 cells, plus the extra cell where the grid cuts the first one short, is then far more than the curve can ever emit. The bound really depends on block length: up to two values per cell, with cells counted by rounding up, clamped between 1 and kHostCurveCells, and one more cell added.

I'm moving the cell size into TsAudioMaster as kHostCurveCellSamples, so the bound and the queue's grid can't drift apart. I'm also adding a constexpr HostCurvePoints(frames), and the queue takes its kCellSamples from the master. The old static_assert goes away because the bound now comes from the same constants. The shell must call SetHostMaximumBlock before Start, which defaults to 4096 for an unset or zero value. The existing test should check that passed points stay within HostCurvePoints(numSamples) for each random block length, not just the fixed maximum. It should also cover blocks of zero or fewer samples, where the clamp to one cell applies.